Two commit-graph tests repeat the same block word for word: damage the commit-graph file in each disagreeing way, run a check, then put the good file back. I want that routine written once, so that the tests stay in step and a new kind of damage needs adding in only one place.

In GraphWalkAnswersAsWithoutTheFile, the test reads the good commit-graph file. It loops over shiftCommitTimes and shiftFirstParents, writes each damaged copy, and checks that walks() equals the answers without the file. Then it writes the good file back. HistoryParallel's long-graph test does the same thing with pages() in place of walks(). The only difference there is that it holds the path as a std::string instead of an fs::path. I plan to move the loop into the shared test header next to the two damage functions, as a template that takes the path and a callable. A callable is better than a flag or a return value. Each test can keep its own EXPECT_EQ inside a lambda, and the failure is still reported at the test's own line.

The helper takes a std::filesystem::path, so the string path in the parallel test should convert without trouble. I should probably check that readFile and writeFile are visible in that header. Restoring the good file after the loop matters. The GraphWalk test goes on to make the file stale with a new commit, and that step expects a valid file.

One edge case: if check() fails with a fatal assertion, only check() returns, and the file is still restored. The old inline code would have returned from the test without restoring it, so that changes a little. As a test, the two existing callers are enough: each damage must still be applied once, and the following stale-file and git-log assertions must still pass on the restored file.